In an installed copy of the suite, the program's folder cannot be written, but the stretch commands still try to keep their working lookup table and their trace file there. Linear and the other stretches should work anyway. When the program folder is read-only, they should keep those files in the user's profile folder. The picture should be stretched correctly and no error message should appear. Installs without write access to the program folder are the normal case for users.

Today the document's working table path, m_strLutFile, is probably built from the program folder, which the test points at through the VANTOREL environment variable. The trace file luttest.txt is probably written next to it. When that folder can't be written, the table can't be saved, and the stretch either fails or reports an error. I want the path chosen when the scene opens. If the program folder is writable, it stays as it is. Otherwise the table goes to a VANTOREL folder under the user's profile, as temp$lut.sys. The trace writer has to use the same folder, not its own hard-coded path. I also need to check for other places that write scratch files beside the executable.

For the test, the hard part is a folder that can't be written even when the test runs as root. Pointing VANTOREL beneath an ordinary file handles that, since nobody can create entries inside a file. The test should then check several things. m_strLutFile must land at profile/VANTOREL/temp$lut.sys. Linear stretch must run with no messages, and the bitmap must match the linear rule, which maps inputs below 2 to 0 and inputs from 253 upward to 255. The table file must actually be written, starting with "0 0 0\n". luttest.txt must exist in the profile folder.